The histogram timeline strip has two problems with large or sparse logs. Loading a log with around a million records is slow: most of the time goes into converting every record's local timestamp to an absolute time, because each conversion does a full time zone lookup. And when records are spread out, each record paints only the single pixel column it starts on, so the strip looks like scattered thin lines with gaps instead of a solid band. I want data loading to stay fast without changing the computed offsets. Each record should visibly cover its roughly ten-second span so that the strip reads as continuous.

Right now `setData` calls `toMSecsSinceEpoch()` on every point's `QDateTime` and subtracts the first point's value to get seconds from the origin. `buildColumns` then maps each record to one pixel column through `pixelOfSeconds`. Each column keeps the colour of its highest-valued record, using the `highest` and `used` vectors. Nothing extends a record past the column it starts in, even though `kRecordSeconds` already says a record is 10 seconds wide. So that constant affects the highlight but not the strip.

The loading cost comes from converting a local `QDateTime` to epoch milliseconds. That needs the zone's UTC offset, and working it out goes through the C library's time zone handling, which checks the zone file each time. With a million records that dominates `setData`. The records are close together in time, so nearly all of these lookups return the same offset. I can compute the local wall-clock milliseconds myself, from the Julian day times `kMSecsPerDay` plus `msecsSinceStartOfDay()`. Then I do the real lookup only when the wall time moves into a new half-hour block, and add the cached offset for every record inside that block. Zones change offset on the hour or half hour, so a whole block should share one offset. Around a fall-back transition, where wall times repeat, the cached value is whatever the first lookup in that block returned. That is probably what a per-record lookup would give as well, but it is worth checking. Invalid times are handled on their own: such a point takes the previous point's value, or 0 if it is first, so it does not disturb the cache. `setData` then subtracts the first value and divides by 1000 as before.

I considered caching per day or per point, and a third option of a dedicated time zone object. Per day would be wrong on transition days. Per point gives no saving. A time zone object is a bigger change than needed when plain block caching removes almost all of the lookups.

For the strip, I split the work into two passes. The first pass does what the current code does: for each column, it records the highest value and colour among records that start in it. A zero colour marks an empty column. This is safe because real colours are forced to opaque with `0xFF000000u`. The second pass works out `cover`, which is how many columns ten seconds spans, using `ceil(w * kRecordSeconds / m_spanSeconds)` bounded to between 1 and `w`. Each column x then takes the highest record among start columns from `x - cover + 1` to x. This is O(w·cover). `cover` is at most `w` and the strip is a few hundred pixels wide, so that cost is fine, and a repaint still does not depend on the record count. When `m_spanSeconds` is 0 (a single record, or all records at one second), `cover` becomes the whole width, so that record fills the strip from its column to the right edge.

Nothing outside `buildColumns` and `setData` needs to change. The new helper stays in the anonymous namespace, and `<cmath>` and `<limits>` have to be included. `m_offsets` is still whole seconds from the first record, so the rest of the widget reads it as before.

Tests should check that the cached conversion matches `toMSecsSinceEpoch()` point for point. They should include a series across a daylight-saving change in both directions, and a series with invalid entries. For the strip, they should check that sparse records produce contiguous runs about `cover` columns wide. Where cover windows overlap, the higher value must win. Columns beyond the last record's cover must stay 0. An empty widget must leave every column 0, and a zero-width widget must leave `m_columns` empty.